A listener that registers for legacy link plug events can hear an event that was queued before it registered. One way this happens: an unplug is announced while an earlier callback is still running, and then a new listener joins before that unplug is delivered. The new listener gets the stale unplug, and its first view of the port is wrong. A listener should hear only the events that happened while it was listening. Nothing queued before it joined should reach it. This matters because callers use the event order to track whether a port is plugged in.

Today `announce`, which runs with the lock held, checks only whether some listener for the camera's interface type exists. If one does, it queues a `Plug_event` holding the interface type, the event and the port. The delivery thread in `deliver` pops the event later and only then builds the list of recipients, taking every listener whose interface type matches at that moment. Recipients are chosen at delivery time, not at announce time. While a callback is running, the queue can hold events, and any listener added during that window is counted as a recipient of events that came before it.

The fix is to pick recipients when the event is announced. `announce` collects the ids of matching listeners into a vector and stores it in the event. The interface type is then no longer needed in the event. `deliver` moves the event out of the queue and walks its stored ids. It still looks each id up in `r.listeners` and skips any that have left, so an unlisten after announcing still suppresses delivery. I could instead give each listener a start generation or a sequence number and compare it at delivery. A stored id list is simpler, and it matches the existing lookup by id.

One case stays unchanged. When no listener matches, nothing is queued, and that still happens at announce time. A listener that leaves and later rejoins gets a new id, so it will not receive old events. I should check that ids are never reused, because reuse would bring the bug back. The file also needs `<utility>` and `<vector>`.

The test holds the first listener's callback inside a two-party barrier so the test can act between the two rounds. During that pause it unplugs, which queues an event for the first listener only, and then registers `later`. After releasing the callback, the first listener unlistens from inside its own call, so the queued unplug reaches nobody. The test then plugs again and waits until `later` hears something. Events arrive in order, so if `later` had received the unplug it would come first. The test asserts that both listeners saw exactly one plug on the port.